A newly opened window, such as the incoming-call ring dialog, is mapped but stays invisible and click-through until its page has drawn its first frame. If the page never arrives, this lasts up to five seconds. A user who clicks Accept the moment the dialog appears can lose that click, and the window is on the screen without being seen or usable. Every window should be visible and accept pointer input as soon as it is mapped, however far its page has loaded. An Accept click at that moment should answer the call.

Today `CGtkHtmlView` calls `Veil()` in its constructor, and that sets `CGtkWindow::SetVeiled(true)`. `ApplyShape` then gives the window an empty shape region. The window stays veiled until `UnveilAfterFrame` flushes the batch and waits two `requestAnimationFrame`s, or until the `kVeilSeconds` timer started in `OnHostShown` gives up, logs, and unveils it. While veiled, the window ignores the pointer. `OnMapped` also skips `MarkShown`, which is deferred to `SetVeiled(false)`. So the screen-level moment "the window is there" is separate from "the window can be clicked", and that gap is what costs the early Accept click.

I am removing veiling entirely rather than shortening the timer or unveiling on an earlier signal. Any delay still leaves a window that exists but swallows nothing and shows nothing, and the frame-wait path (async JS, idle source, weak alive flag) is fragile state to keep correct. The cost is that a kept spare view, or a page before its skin and values, may briefly show stale or unstyled content. `ShowView` after commit probably limits this, but it still needs a look.

Several places have to change. In `CGtkWindow` I drop `SetVeiled`, `m_bVeiled`, the empty-shape branch in `ApplyShape`, and the veil check in `OnMapped`, so `MarkShown` runs on map for owned windows. In `CGtkHtmlView` I drop `Veil`, `Unveil`, `UnveilAfterFrame`, the timer and idle ids, their cleanup in the destructor, the timeout in `OnHostShown`, and `kVeilSeconds`. Any caller of `UnveilAfterFrame`, probably on document completion, must go too. In the end-to-end tests, `ShowsItself` no longer means anything. The ring-window wait becomes just `NewWindow`, and the Accept test should click the moment `WindowRect` exists and still see the call answered.